When a FLAC output is written from an audio-only source that has cover art, the cover is dropped. Music players look for the cover in a FLAC picture block, so audio-only FLAC output should keep the source's cover.

In Muxer::Describe, the cover is kept only when the source has one and SourceTags::KeepsCover accepts the output format's name together with whether any stream is video. FLAC apparently fails that check, so an audio-only FLAC file comes out without its artwork, even though players read it from the picture block. I don't want to widen KeepsCover itself, since other callers may depend on it. Instead I'll add a local condition here: the cover is kept when KeepsCover agrees, or when there is no video stream and the format name is exactly "flac", compared with strcmp. I need to check that <cstring> is included.

If a video stream is present, FLAC gets no special treatment and the decision stays with KeepsCover. A test should check that audio-only FLAC output with a cover source contains an attached picture, and that output without a cover still has none.